The overlap index only answers per bank. A bus analysis that wants, for a node's window, the sum over every bank of the accesses of other nodes has to ask bank by bank and walk each bank's node list separately. The sweep counts that now sum by rank over every bank need one list that holds every node's entries across all banks, sorted by release date. The index should offer that list, plus the part of it that may touch a window. It should also report whether it serves a given node set on all banks at once.

Today the index's Tables keep per-bank sorted node lists, built lazily through `filled` with a flag per table. `bankNodes(bank)` fills `nodes` by walking `forEachEntry(false, …)` and adding each entry to its bank's list. `covers(nodeset, bank)` checks one bank. Nothing merges the banks' node lists, so a caller that sums over every bank has to visit each bank's list and each window range separately. The bus now wants a single sum of counts over every bank for the nodes ranked below node i, so it needs one list.

I will add one more lazily built `Sorted`, `nodesEveryBank`, with its own built flag. It is filled by the same `forEachEntry(false, …)` walk, adding every entry regardless of bank. I will not concatenate the per-bank lists, because that would lose the release-date order. Whether `Sorted::add` keeps a node's entries adjacent, as the header promises, probably depends on how `forEachEntry` orders them, and that still needs a look. `nodesEveryBank()` returns the entries. `nodesNearEveryBank(relI, end)` reuses `near`, so the window cut works the same way as on a single bank.

`coversEveryBank(nodeset, bankCount)` holds only when the node set is the very one the index was built for, by identity, and the bank count equals `banks`. A smaller or larger count must not be answered. The bus's `indexForEveryBank` and the sweep depend on this. Tests should check that the merged list holds every per-bank entry in release order. They should also check that its near window matches the union of the per-bank windows, and that `coversEveryBank` rejects another node set or a different bank count.